When a save of the reminders file is interrupted, QSaveFile's temporary files (named `reminders.json.` plus six letters) stay in the folder forever and pile up. Such leftovers should be cleared away. A copy the user made by hand, a link, a folder, and a save still running in another process must all be left untouched.

Today `write` saves atomically: it writes a temporary file and then renames it, with mode 0600. If the process dies between those steps, the temporary stays behind, and nothing ever cleans it up. I'll add a cleanup beside `write` that takes the reminders path, lists its folder, and removes only what matches QSaveFile's naming: the file name, a dot, and exactly six ASCII letters. The name match alone isn't enough, so I'll `lstat` each candidate and keep only our own regular files (same euid) whose mtime is more than a minute old. Requiring a regular file excludes links and folders, and the age check spares a save in flight elsewhere. Names in all lowercase, all uppercase, or with only a leading capital read as words like "backup", so I skip them. The cleanup returns the removed names and logs any unlink failure.

The test should plant leftovers and near-misses, age them with `utimensat`, and then check that exactly the leftovers go. The near-misses need to cover digits, five or seven letters, a non-ASCII letter, a different prefix, a dotfile, an extra suffix, and the kept-aside name. It should also check that a matching symlink, a matching folder and a fresh file all remain. The test needs `<ctime>` and `<fcntl.h>`. Callers of the new cleanup still need a look.